The level-file fuzzer is slow per input. Right now it writes a level file and a parameter file, then hands every slot of that file to the game's loader one after another. The loader opens both files again for each slot it reads, so every input pays for a full file's worth of loads. I want each input to go through the loader for just one slot, picked from the input bytes. The format decoder should still read every slot. This keeps the fuzzer fast and lets it still reach every slot over many inputs.

Right now the fuzzer uses the first byte only to pick the file number, as 1 + pData[0] % LEVEL_FILE_COUNT. It uses the next two bytes as the split point between the level bytes and the parameter bytes. It writes both files under data/ and then runs a loop from (nFile - 1) * LEVELS_PER_FILE over LEVELS_PER_FILE slots, stopping early at GAME_LEVEL_SLOTS, and calls GameLoadLevel on each. After each load it checks g_nLevelBackground against 0..LEVEL_BACKGROUND_MAX. Since the loader reopens both files for every slot, one input costs LEVELS_PER_FILE rounds of file I/O and parsing. Most of that repeats the same work.

My plan is to get the slot from the first byte too. The file still comes from pData[0] % LEVEL_FILE_COUNT, and the slot within the file comes from pData[0] / LEVEL_FILE_COUNT % LEVELS_PER_FILE. Reusing that byte keeps the input layout the same, so existing corpus entries still mean the same file and split. I could instead spend another byte on the slot, but that would shift every offset and break the corpus. The decoder pass stays as it is, so the format parser still sees every slot.

The bound matters. The old loop stopped at GAME_LEVEL_SLOTS, so the single load has to keep that guard as a plain check. Otherwise a slot past the end in the last file could reach GameLoadLevel. One catch is that with one byte, a slot is only reachable if 256 / LEVEL_FILE_COUNT is large enough to cover LEVELS_PER_FILE. I still need to check that against the real constants. A test should confirm that every slot number below GAME_LEVEL_SLOTS comes from some first byte and that none at or above it gets loaded. The background check after the load should still fire.